The wheel-stepping helper takes an unsigned step, so scrolling up has to pass the all-ones bit pattern to mean minus one. That is hard to read and easy to get wrong. Callers should be able to pass a plain signed step such as -1, and the wrapping result should stay the same.

Right now step_wheel takes a std::uint64_t. It loads the shared wheel word as unsigned, adds the step, and stores the sum back as std::int64_t. Because the caller can only pass an unsigned value, apply_wheel_steps expresses a wheel-up decrement as ~std::uint64_t{0}. That works only through wraparound, and anyone reading the call has to know that. I'd rather the parameter be std::int64_t so the call sites say -1 directly. The unsigned arithmetic inside stays, so the wrap matches the guest's arithmetic and doesn't hit signed-overflow undefined behaviour. I'll convert the step to std::uint64_t explicitly before the add.

The wheel-down branch and any other callers of step_wheel should be checked to see that they still pass sensible signed values, probably +1. A test should check that wheel-up from 0 stores -1, that wheel-down from -1 returns to 0, and that stepping from the extreme values wraps rather than saturates.